The code_pages tool and a test file each carry their own copy of the same iconv routine for converting UTF-8 text into a code page, and the two copies differ only in how they report failure. The conversion should live in one place that both the tool and the tests use. That way a fix or change to it reaches every caller, and the tool stops including iconv itself.

Right now the tool has a local Encoded(text, code_page). It opens an iconv converter from UTF-8 and sizes the output at four times the input plus eight bytes. It converts in one call and returns an empty string if the converter cannot be opened or the text cannot be written whole in that code page. The test file's Encoded runs nearly the same steps, but it reports failures through EXPECT_NE and does not clear the output. I plan to move the conversion into a shared test-support header, test_support/code_page.hpp, as id3sniff::testing::InCodePage, returning std::optional<std::string> so each caller chooses what a failure means. Returning an empty string would not work for the test, because there an empty input and a failed conversion must be told apart.

In Verdict the tool calls InCodePage(field, code_page).value_or(""). This keeps its current behaviour: a field that cannot be written falls through HasHighByte as having no high byte and is skipped. The test's Encoded becomes a thin wrapper that does EXPECT_TRUE on the optional and then returns value_or(""). I still need to check that the tool's build target links the test-support library that provides InCodePage. A test for the helper should pin down that an open failure (an unknown code page) and a character that cannot be written both give nullopt, and that a plain conversion such as é in ISO-8859-1 gives the single expected byte.